The frame timer keeps a CPU core busy for most of every frame. It sleeps only part of the remaining time in coarse milliseconds and spins through the rest. Frame pacing should stay just as exact while the CPU stays idle almost until each slot ends.

Today GxFrameTimer::Now takes GetTimeMs from the source and multiplies it by 1000, so its resolution is whole milliseconds. Wait sleeps 70 % of the remaining whole milliseconds less 5, then spins on Now until the slot ends. That split was meant for an imprecise system sleep. On Linux a high-resolution absolute sleep wakes within tens of microseconds, so the long spin wastes a core for no gain. I want the system time source to report microseconds through PfClock::GetTimeUs. It also needs a SleepUntil that takes an absolute deadline and calls PfClock::SleepUntilUs at kSpinUs (200 µs) before it. The timer then sleeps to the slot end and reads the clock only for the last moments.

An absolute deadline is better than shortening the relative Sleep, because interruptions and scheduling delays do not add up. The base GxTimeSource interface, and any other sources such as test fakes, probably need GetTimeUs and SleepUntil too. For a deadline at or below kSpinUs, I skip the sleep so the subtraction cannot underflow. A deadline already past returns at once, and a quit request can end the sleep early; the clock loop still enforces the slot end. Tests with a fake source should check that Elapsed never falls below the slot and that only one sleep call happens per frame.